The LAPACK baseline timing compares unfairly against the program's own factorization. Its working copy of the band matrix sits on ordinary memory, while the program puts its matrix on large pages where the system has them. The comparison should measure the factorizations alone, with both on memory obtained the same way.

Today lapack_seconds sets the OpenBLAS thread count and then copies the input with a plain copy, Columns w = m. The copy's storage is whatever the allocator gives. The program takes its matrix memory with a large-page preference, so part of any timing gap can come from TLB behaviour rather than from dgetrf_ against our kernel. The benchmark in the other file gets the same treatment in its copy helper.

I'll build w by hand. I copy n, kl, ku and ldab, then reserve m.a.size() doubles. Next I call recio::os::prefer_large_pages on w.a.data() for sizeof(double) times that size, and only then assign the elements, so the first touch happens after the hint. I don't copy first and hint afterwards, because once the pages are touched the hint probably comes too late. Reserve guarantees that data() is valid and stays stable through the assign, because assign does not exceed the capacity.

One thing still needs a check: how prefer_large_pages behaves when m.a is empty. A test should confirm that w holds exactly m's fields and values, so the factorization result is unchanged.